The CW window can point its key line at a serial port that the rig connection or another keyer already holds. When it does, the other user should keep the port: it should not be closed, reconfigured or keyed, and the operator should get one "Invalid port." prompt. When a key line fails, whether at the start of a message or partway through, the message should stop. The prompt should name the line that failed (RTS or DTR) or the parallel port that could not be opened, and the next message should try the port again. Today none of this is pinned down by CW tests.

The CW serial tests cover opening, keying and handing the port to another keyer. They say nothing about a port that someone else is actively using. Hardware keeps one SerialLink per port number, so a CW open on the rig's number can probably reach the same link the rig holds. If that open resets settings or closes the link first, the rig loses its 4800-baud, two-stop-bit setup without any visible sign. In the serial-link layer, a second open of a held number is meant to fail with an "in use" error and leave the holder's connection id, termios and recorder events untouched. The CW side needs tests showing it honours that refusal.

The first test opens a radio::RigPort on port 2 at "4800,N,8,2" and records its connection id. It then types "2" into Text10 and moves focus to Text11, the way an operator leaves the box. It expects exactly one "Invalid port." prompt and a closed CW port. Typing "0" afterwards must not prompt again and must release nothing that belongs to the rig. The harder part is showing the rig was left alone. For that I check that the connection id is unchanged, and I read the tty's output speed back through TCGETS2 so a silent reconfigure would show up. I also check there is no Closed event and no RTS-high event, and that writing "FA;" through the rig still reaches the pty peer. I chose reading termios over trusting the link's own cached settings because the cache could agree with itself while the device differs.

Line failures need their own coverage. A pty has no modem lines, so every RTS or DTR change fails, and that gives a real failure without a shim. I run the test for both Option1 (RTS) and Option2 (DTR). In each case the prompt must start with "The CW key line could not be keyed: " followed by "Cannot set RTS on " or "Cannot set DTR on ". That relies on the serial link reporting its latest line failure rather than the first one; opening a device already records a failed DTR lowering. After the failure the send buffer must be empty and the port closed, with exactly one key-down attempted. A second F1 must produce a second Opened event and a second prompt, so the keyer retries on each message rather than giving up for good.

A failure partway through a message is a separate case. With the modem-line shim set to failAfter(6), three E's key and then the adapter disappears. The RTS edges must read 0,1,0,1,0,1,0. There must be one prompt mentioning "Cannot set RTS" and the port must be closed, so the rest of the message is not driven into a dead line. After failAfter(-1), the next F1 must reopen the port with no new prompt and key all eight E's, giving 3+8 key-downs in total.

The parallel path needs the same per-message contract. With parports.txt mapping 0x378 to a nonexistent device and record-only turned off, F1 must prompt once. The prompt must name the device and parports.txt, with one key-down attempted and the buffer cleared. A second F1 must prompt again. The phone PTT tests cover the equivalent case with their own wording.

For support code I need the rig_port header plus termbits, fcntl and unistd for the ioctl. I also need small helpers to enter the port box, read the baud rate and count recorder events of a given kind. The CW window's production code still needs a look to confirm it closes the port and clears CWSendBuffer on the first failed line change.